A lenient numeric entry too large for 32 bits, such as 4294967297, must be read as 0, the way the window reads it, not as its low bits. Today the documentation does not say why, nothing pins it down, and the CLI should warn.

ParseUnsignedLenient scans the leading digits and ignores what follows. Negatives wrap, and it returns 0 when there are no digits or the magnitude does not fit in 32 bits. Its comment states that rule but not the reason. Since SPEED 70000 elsewhere keeps its low 16 bits (4464), someone could reasonably "fix" the 32-bit overflow to truncate the same way. That would be wrong. The toolkit's ToULong with a 32-bit long refuses an overflowing value and leaves the window's value at 0. Only a value that was actually read gets cut to a narrower field, and the encoders do that cutting, not the parser. I am extending the comment to say this rather than moving any truncation into the parser.

The existing test case 4294967296 does not prove much, because its low bits are also 0. I am adding 4294967297, whose low bits would be 1. I am also adding overflowing cases with a sign, trailing text and leading white space, all expected to read 0. Further cases show that 65537 stays whole in the parser and -70000 wraps to 4294897296, keeping field width the encoder's concern. At the CLI level, "blinking on 4294967297 1000" should build a request whose ON_MS is sent as 0, with a warning that it "is read as 0, as the window reads it". Whether the warning path already produces that wording probably still needs a look.